Preferences are only written to the settings file once, when the program ends. If the program is killed or the machine loses power, every change made in that session is lost. That includes menu toggles, edits made in the preferences dialog and the language picked on first start. I want each change in the settings file as soon as a menu choice or a dialog makes it, so a kill -9 right afterwards loses nothing and the next start finds it. A failed write should also be reportable, not silently ignored.

Today `TYolWMPrefs::Save` looks up the settings database and writes every field into it with SetString, SetData and the number writers. None of that reaches the file by itself: the database is keyed and in memory, and the header says the record is written back once when the program ends. `Load` reads each field, and when the language key is missing it calls `AskLanguage`. That answer also sits in memory only, so a first start that gets killed asks the user again. The menus and the preferences dialog change the record in place, so their changes survive only a clean exit.

I'll have `Save` end by pushing the file to disk and return whether that worked. When there is no settings database at all it returns true, because nothing could be written. I won't add a flush method to the abstract `CYolDatabase` interface. Instead I'll add a static helper, `CYolDatabaseImpl::SaveFileOf`, that uses dynamic_cast to reach the concrete file database and calls its `Save`. A database that is not file-backed counts as success, so other databases keep working. The message-window settings `Save` should call the same helper, or its fonts, name and replies would still be lost on a kill.

`Load` becomes bool as well. I'll restructure the language branch so that `Load` returns false when the key is read, and true only after asking the user. The caller at start-up can then save straight away when the user was asked. The call sites need a look: the start-up path, the offline, mode and sound toggles, and the preferences dialog's close path probably each need to call `Save` right after changing the record. Tests should check the stored byte on disk after each toggle, in both directions. They should also check that the dialog's language, colour and history changes are on disk when it closes, and that the language asked on first start is stored. A process test should kill -9 the program right after a toggle and find the new value on the next start.